Reading a heap's B-tree currently builds a vector holding a view for every record, even for a one-leaf tree, which is what most trees are. For property and table contexts that is a wasted allocation and copy on every read. Single-leaf trees should be read without it, and callers should still get the same records in key order.

Right now PstHeap::BthRecords sends every leaf through addLeaf. That lambda checks that the leaf's size is a whole number of records and then pushes one string_view per record into PstBthRecords::records. It even calls reserve for the first leaf. When levels is 0 the tree is just one contiguous leaf, so those records sit back to back and can be found by arithmetic. Building the vector does nothing useful there. I'll let PstBthRecords keep the single leaf as one view and answer Count and Record(i) by slicing at multiples of keySize + dataSize. The records vector stays for deeper trees, whose leaves are spread across heap items.

Count picks its path by whether records is empty, so an empty tree (root 0) must leave both onlyLeaf and the vector empty and report zero. That probably holds, since the result keeps its defaults. The broken-record size check has to stay on the one-leaf path. The walk over deeper trees can then check leaf and index items with a single shared size test. ReadPropertyContext and the live-row count in ReadTableContext need to switch from records to Count and Record. Any other users of records still need a look. Tests should cover three cases. A one-leaf tree must give the same records and count as before. A multi-level tree must keep key order. An empty tree must give zero.